Rebuilding a profile's app doesn't check whether the profile name is usable for an app. The name is refused when it is entered, but a hand-edited profile list can bring in a name the app's property list or desktop entry can't hold. Rebuild should refuse clearly and ask for a rename, not produce a broken app.

AppModel::rebuild currently checks whether the profile's browser is running (failing with "Quit … before rebuilding its app."). It then checks AppNameCollision::earlierOwner for a clash with another profile's app name. Nothing revalidates the name itself. Entry-time validation catches bad names, but the profile list can be edited by hand, so rebuild has to defend on its own. The check already exists as Profile::nameProblem, which returns an optional explanation. I'll call it and reuse its text rather than write a second rule here.

I put the check before the collision test, so an unusable name is reported as what it is rather than as a clash. Like the other failures, it calls fail with profile.id and co_returns before any files are touched. The message names the profile, includes the problem, and ends with "Rename the profile." A test should load a list containing a name that nameProblem rejects and confirm that rebuild fails with that message and builds no app. It should also confirm that a valid name still goes on to the collision check.